The tutorial, survival and campaign content tests each carry their own copy of two checks: that every sprite row's animations match the collision actor the game builds for it, and that every resource path the rows make the game read is in the manifest. The copies have drifted. The campaign one never lists sound paths, and the tutorial one hard-codes "level 0" in its failure message. I want each check written once, shared by all three suites, with failures that name the level, layer and row.

Each suite today loops over its tables and, for each sprite row, builds an actor with BuildCollisionActor, compares it with AnimationsMatchActor, and deletes the tree. For paths, it starts with the table's StaticCollisionPath, adds a font's .png and .fbf for text rows, each AnimationPath for sprite rows, and a SoundPath for the remaining row kind. The campaign loop has no sound branch, so sound files on campaign layers are never checked against the manifest. The tutorial message prints a literal "level 0" instead of the table's level. Both problems come from three hand-kept copies.

I will add two helpers to the testing row-checks file, next to AnimationsMatchActor, and both will take a span of LayerTable. EverySpriteRowMatchesItsActor returns an AssertionResult. It stops at the first mismatch and appends the level, layer and 1-based k. Returning an AssertionResult keeps the suites to a single EXPECT_TRUE, and the message stays useful. The cost is that only the first bad row is reported, where the old loops reported every one. I accept that. PathsTheRowsRead returns a plain list of paths under an empty root. The tutorial suite can then keep its own case and prefix assertions around the manifest lookup. The fallback branch uses std::get on SoundRow, which assumes the row variant has exactly three alternatives. That probably still needs a look. The .cpp now needs the recipes and collision-actor headers, and the header needs string.

Once the suites are switched over, campaign sound paths are checked for the first time. Any sound file missing from the manifest will now surface there. The tests should pin that every row kind contributes its paths, and that a failure message carries the real level.